The filter tests check the judge-safe form of messages only loosely. For braces and tabs they assert that no brace appears, and for a very long line of three-byte characters they assert only that the message is shorter than 200 characters, has no replacement character, and contains a leading "..." and the final answer byte. A filter could write braces or tabs in some wrong way, or cut the excerpt at the wrong place, and still pass. I want these cases to assert the exact message text, the same way every other verdict is checked, so that any change to the escaping or the excerpt cut shows up as a failure.

Today `verdicts` is table-driven: each row gives a filter name, the contestant output, the answer and the exact expected message. A separate slot, `messagesStaySafe`, runs `fulltext_e`, `mlss_filterspace_e` and `mlmn_int_e` on the input "{\t}\r\n{x}\n" against "{\t}\r\n{y}\n". It checks that the score is 0 and that the message holds no '{' or '}'. It then builds a line of 5000 copies of U+4E2D in UTF-8, adds a differing last byte, and runs `slss_filterspace_e` with loose containment checks. Those checks say what must not appear, but they never say what the whole message must be.

The cause is simply that this slot was written as property checks rather than as verdict rows. Because the messages are deterministic, I can state them outright. Braces come out as parentheses and a tab as the two characters backslash and t, so "{\tx}" against "{\ty}" becomes "Line 1, column 3: expected \"(\\ty)\", read \"(\\tx)\"." for `fulltext_e`. For `mlss_filterspace_e`, line 1 is "{\t}\r\n" in both files, so the difference is on line 2, giving "Line 2: expected \"(y)\", read \"(x)\".". For `mlmn_int_e`, "1 {x}" against "1 {y}" fails on the answer's second token: "Answer file line 1, number 2: \"(y)\" is not a 64-bit integer.". Each of these goes into the `rows` table next to the other `fulltext_e` rows. Rows with an exact message check more than the old brace test did, because a wrong replacement character or a missing tab escape now fails too. The score-0 check is covered by whatever `verdicts` already compares for non-accepted rows; I should confirm that it compares the score as well as the message.

The long line cannot go in the `rows` array, because that array holds C string literals. So after the loop over `rows` I add one more row with `QTest::newRow("long line")`, building `longLine` the same way as before. The expected message is "Line 1: expected \"...中中中中b\", read \"...中中中中a\".". It pins that the excerpt is cut on a character boundary, keeps exactly four ideographs before the differing byte, and starts with "...". This depends on the source file being compiled as UTF-8 so the literal converts correctly into the QString column, which is probably already assumed elsewhere in the project.

With both cases moved into `verdicts`, I delete `messagesStaySafe` and its declaration in the private slots.

While I'm in the file, `runFilter` is verbose. I'll fold it into one `ok` flag: output is valid only if splitting on '\n' gives exactly three parts with an empty last one, and the second part parses as an int. The new code returns `Run{message, score, ran.status}`, with an empty message and score -1 when the output is invalid. One difference is that the explicit `ran.status < 0` guard goes away. A run that failed to start probably produces no stdout, which splits into a single part and fails the size check, so the result should still be an empty message and -1. The exit code still comes from `ran.status`. I should also check that `Run`'s field order is message, score, exitCode, so the aggregate initialisation lines up.

What the tests should pin, then, is the full text for escaped braces and tabs across all three filter families, plus the exact UTF-8-aware excerpt for a very long line. Any drift in escaping or truncation will then fail on a readable string comparison instead of slipping past a containment check.